When the game script fails, the error report is hard to act on. Messages name the chunk by a snippet of its own text. Line numbers count through the script and the sound table joined together, so a failure in the sound table points at a line past the end of AllLua.lua. Nothing says which event callback was running or how it got to the failing line. A missing callback gives only "attempt to call a nil value". Reports should name the real file and line, carry a traceback of the failing call, and name a callback that is not defined.

Today `Start` takes only the lines, so the chunk is named after its own text and messages read `[string "error({})..."]:1:`. `RaiseCallback` fetches the global, pushes the arguments and calls `ProtectedCall`. On failure it reads the message with `lua_tostring`, falls back to an empty string for a non-text error value, resets the stack and, if the failure is Fatal, calls `WriteErrorLines`. By that point the Lua stack has unwound, so no traceback can be built. The loader also appends `sounds\soundsID.lua` after the main script, so a line number in the joined text says nothing about which file it came from.

I want the loader to pass the files and their line counts along with the lines (`TScriptSource`). `Start` will then name the chunk after the first file. A free function, `PlaceOfLine`, maps a joined line number to "file:line" by walking the sources. It falls back to "line N" past their end. In the test, sources of 3 and 2 lines must give line 4 as soundsID.lua:1 and line 6 as "line 6".

For the traceback, I considered calling `debug.traceback` after the failed call. That is too late, because the frames are already gone. Instead I'll push a message handler below the function before the call and pass its index, `top + 1`, to `ProtectedCall`. The handler keeps the traceback while the failing frames still exist. The frames are then rewritten through `PlaceOfLine` and headed with the callback's name ("Traceback of A_Update:"). For that I track the running callback with `std::exchange` and restore the outer name afterwards, so nested callbacks report correctly. The failure handling moves into a `CallbackFailed` helper. The stack must still end where it started, and the test checks `lua_gettop` is 0 after the throw. A missing callback needs its own wording: "A_MouseWhell is not defined in data/AllLua.lua". It gets no traceback, since nothing of the script ran. The main chunk's failure also gets a plain "Traceback:", which changes the expected report for a non-text error value.

What else is involved: `ReadScriptText` in the main form has to collect the sources for both the plain script and the bundle and append the sound table. A `RunningPlace` helper, for published functions reporting their caller, probably needs the same mapping. The tests should pin down the opening of the report: the message with the file-named chunk, then the traceback with mapped frames, then the first excerpt line. They should also check that the traceback reaches the log, that a missing callback is named and carries no traceback, and the boundaries of `PlaceOfLine`.